Across the UI, code converts between the editor's byte strings and Qt strings in several different ways. There are local helpers, ad hoc calls to fromStdString and fromUtf8, and ANSI round-trips. The about dialog should use the same shared conversion as the rest of the UI, so text handling stays consistent and is defined in one place.

The about dialog builds its title with QString::fromUtf8(kAppTitle) and then prefixes "About ". Other UI files do the same job differently. The main window has a file-local utf8 helper that takes a string_view. The prompts code has fromView. Byte tooltips use fromStdString. The label dialog goes through ansi::fromUtf8 and ansi::toUtf8. I am collecting these into one shared header, ui/support/qt_strings.hpp, which provides fromUtf8, plus fromAnsi and toAnsi for the label text. Each caller can then drop its private variant. In this dialog the fix is just to include that header and call fromUtf8(kAppTitle) instead of the QString static.

This has to be an unqualified call that resolves to flex::ui::fromUtf8. It should take a string_view, so it copes with whatever type kAppTitle has without depending on null termination. Behaviour should not change. A test should check that the window title is still "About " followed by the app title.